The web page's command entry for the Lupe keeps its own list of which panel command numbers it passes on. That list can drift from what the Lupe itself accepts. The web page should hand every command number to the Lupe and let it decide, as the other shells probably do.

Today `zs_lupe_befehl` casts `befehl` to `LupenBefehl` and checks two things before calling `handle`. The number must appear in `kLupenElemente`, and `istLupenAktion` must accept it. If either check fails, the function clears `antwort` and returns it empty. The gate repeats a decision that belongs to the Lupe. That decision is that `Lupe::ausfuehren` ignores the shell's own commands and any other number. If the panel table or the set of actions changes, the two places can disagree. I will make sure `ausfuehren` really does nothing in both cases, because the function will rely on that. Then I drop the gate and always go through `handle`. I will also state that contract in the comment above the function.

One edge case changes behaviour. An ignored number no longer gets an empty string. It gets whatever `handle` returns after a call that does nothing. The page's script may need to accept that reply, so I will check it. Once the gate is gone, `kLupenElemente`, `istLupenAktion` and `<algorithm>` may have no other users in this file, and that needs a look. A test should show three things. An unknown number leaves the Lupe unchanged. A shell-only command leaves it unchanged too. A real Lupe action still takes effect with the given `geraetepixel`.